Several source lines run past the column limit we want to hold to, and in this file that is the BuildRecord signature and its areaEnd computation. Wrap them so the code fits the limit and reads consistently with the rest of the project. Behaviour must not change.

BuildRecord fills one run's record. It clears the record, picks the base and inside levels from the side's mode, clamps the area to the head's dots, and fills levels. Its parameter list and the areaEnd expression, a clamp of leftDot plus width done in 64 bits and narrowed back to int32, each run onto a single overlong line. The project seems to be moving to a narrower limit: the other files get the same treatment in AreaSpans, EncodeTrack, the tests and so on. So this is a pure reflow.

I am not restructuring the clamp, for example by pulling out a temporary for the sum. That would look like a logic change in a formatting pass. Instead I break after the static_cast's opening parenthesis and move Record to a continuation line aligned with the parameters, which is how the formatter lays it out. Nothing semantic moves. The existing OverlayRecords tests, including "area cut at the head's end", should pass unchanged, and no new test is needed.